When the publish output for a signed publication lacks the "signed 4 files: serial 1, expires " line, the test still reads an expiry from an unrelated spot in the output. It should instead fail plainly at the expiry assertion, printing the command's output.

The test finds the "signed 4 files: serial 1, expires " message in r.out and takes 20 characters starting 34 past it as the expiry timestamp. To avoid an out-of-range substr it clamps the start with std::min(at + 34, r.out.size()). That guard misses the not-found case: when find returns std::string::npos, adding 34 wraps around to a small index, so the clamp lets it through and substr reads from near the start of the output. Whatever lands there is passed to ParseUtcTime. If it happens to parse, the test goes on to the 30-day EXPECT_NEAR with a bogus time and reports a confusing failure.

I'll test for npos explicitly and use an empty string in that case, dropping the std::min clamp. ParseUtcTime should then fail on the empty string, probably, so the ASSERT_TRUE stops the test and prints r.out and r.err. When the line is found, at + 34 + 20 stays within the output as long as a full timestamp follows, and substr trims safely if it is shorter. Nothing else in this test needs to change.